In the minimum spanning network chart for MLGs or lineages, every node is drawn as a single "all units" slice, even when the dataset records populations. A node whose units come from several populations should appear as a pie split by population, and each population should keep a consistent colour across the chart. Data without populations should still draw as one colour.

Today `SpanningNetwork` builds each `NetworkNode` with one slice, {"all units", node.units}, because nothing counted units by population. The dataset already knows `populationsGiven`, `populationOfSu` and `populationNames`, so the fix is to tally per node and per population. I walk every sampling unit, take its MLG from `mlgOfSu`, map it to a lineage through `lineageOfMlg` when `overLineages` is set, and increment a flat n × populations count array. Without populations I treat the data as one population, so the loop stays uniform and the single slice keeps its "all units" label. Only populations with a nonzero count become slices, so empty wedges never appear. I keep `node.units` from `cloneSize`/`unitsOfLineage` as before, and the slice counts should add up to it. MLG and lineage numbers look 1-based, hence the minus-one indexing; that needs checking.

Colours are assigned in the SVG writer in the order groups are first seen across the slices. That would make a population's colour depend on which node happens to come first. So I also set `chart.groups` to `populationNames` and have the writer seed its colour map from that list first. A test should check that the slices sum to each node's units over both MLGs and lineages. It should also check that the colour order follows the population order, and that data without populations produce one "all units" slice per node.